The walk-in registration benchmark compares saving a cash patient through the registration code against a hand-written driver baseline. The baseline no longer does the same work. It leaves the patient's address code out of the insert. On PostgreSQL it also never reads the server's clock, which the real path checks the birth date against. This makes the driver side cheaper than it should be, so the ratio the benchmark reports is misleading. The baseline should do the same database work as registration on each backend, and both runs should be registered the way the other benchmarks register theirs.

In `viaDriver` each iteration begins a transaction (`BEGIN IMMEDIATE` on SQLite, `BEGIN` otherwise), takes the lock, reads the next number, and looks up town and province from `BUILD_FILE.tbCoAddress` by `AddressCode`. It then inserts into `PATIENT_DATA.tbCashPatient` with fourteen bound values. That insert has no `AddressCode` column. The registration path stores the code along with the town and province it resolved, so the driver writes one column fewer. On PostgreSQL the registration path also asks the server for the current time before saving, because the birth date is validated against that clock. The driver never makes that round trip. Both gaps favour the baseline.

I will add `AddressCode` to the column list and a fifteenth placeholder. I will bind `"3000"` between the province and `DateRegistered`, keeping the positional `values` list in the same order as the columns. The code should probably be the same one the address lookup is bound with; I need to confirm that against the binding of `place`. For the clock I will prepare `SELECT LOCALTIMESTAMP(0)` once, outside the loop. On non-SQLite backends I run it and drain it with `orvan::bench::drainRows` at the top of each iteration, before `BEGIN`. On SQLite the real code takes the workstation's time without issuing a statement, so the driver skips the query when `lite` is set.

I considered preparing the clock statement only when not `lite`. For now it is prepared unconditionally through `prep`, so I still need to check that `prep` will accept `LOCALTIMESTAMP(0)` on SQLite, or at least not abort, since it is never executed there. The precision of 0 matches the charge-entry benchmark's clock read, which also moves to `LOCALTIMESTAMP(0)` and is likewise skipped on SQLite.

In `main`, I will register both runs through `orvan::bench::registerRun` instead of calling `benchmark::RegisterBenchmark` directly, to match the other benchmark files. What that helper adds still needs a look. The benchmark names stay `walkin/<label>/registration` and `walkin/<label>/driver`, so `runWithRatios` still pairs them by the `/registration` suffix. To check the result, I will confirm that the inserted rows carry the address code on both backends. I will also check that the driver run on PostgreSQL issues the same statements as the registration run.